While the desktop's file chooser is up for saving a recording, pressing the save shortcut again opens a second chooser beside the first. The chooser is not one of our modal windows, so keys still reach the program. Only one save dialog should ever be open at a time.

Today saveVideoAction only checks that a recording exists, then calls saveDialog::open and starts a movie save tied to that dialog. Nothing remembers that a dialog is already up. When the portal chooser is showing, another Ctrl+S reaches us again and opens a second chooser along with a second MovieSaves entry for the same recording. The image save path in CaptureOutputs has the same gap, and it is being closed through the capture's saveDialogOpen and saveDialogOpened pair. DrawCore keeps the dialog in a QPointer, so the recording path should use the same pair rather than a separate flag of its own. The QPointer clears itself when the Choice is destroyed, whether it was saved or cancelled, so there is no reset to forget.

If a dialog is already open, I print the saveDialogAlreadyOpen diagnostic and return early, without opening anything or starting a save. Right after opening, I register the dialog so the next press sees it. That also means a capture asked for meanwhile waits on the dialog going away. A test should show that a second save while the dialog is open leaves exactly one dialog, and that after it closes, saving asks again.